Converting a `std::string_view` into a `QString` is written out separately in several places: the roster window, the main window, the form builder, the CLI month report and the chart drawing. The copies disagree. The roster and main windows decode control names as Latin-1. The form decodes the names it assigns to widgets as UTF-8. Any control name with a non-ASCII byte would therefore be registered under one string and looked up under another. I want one shared conversion, UTF-8 throughout, used everywhere a view becomes a `QString`, so names and labels always match and decode the same way.

Today `roster` and `app` each have a private `qName` that calls `QString::fromLatin1` on the view's data and size. `Form::build` names the window and each widget through its own `nameOf`, which uses `QString::fromUtf8`. The CLI report has a local `fromUtf8`, and the chart code calls `QString::fromUtf8` inline on day-kind labels and weekday names. `MainWindow::setText` already decodes its text argument as UTF-8 but its control name as Latin-1. For plain ASCII names none of this shows. The trouble is that lookups such as `isChecked`, `text` and `setFontPixelSize` rebuild the name with a different decoder than the one that set the object name. That only works by accident of the names being ASCII.

I'll put a single UTF-8 conversion in the ui layer and have every one of these call sites include it. I'm not standardising on Latin-1, because the labels, weekday names and greeting text are real UTF-8 content and need UTF-8. The form's object names already use UTF-8, so matching that side keeps what is stored unchanged. I'll also drop the anonymous-namespace helpers rather than keep them as thin forwards, so no file can drift back to its own encoding.

The helper must take the view's data and size, never assume a terminator, because these views often point into larger literals or `std::string` buffers. An empty view must give an empty `QString`. In `RosterWindow::clearCommand` the fields are iterated as an initializer list of views, and that is fine as long as the conversion copies immediately. Other places that still do this conversion by hand probably exist and need a look, but the ones I know of are the roster, main window, form, CLI report and chart files.

A test should pin down a few things. A non-ASCII UTF-8 string converts to the expected characters. A view that is a substring of a longer buffer yields only its own characters. An empty view yields an empty string. On the form side, a control whose name comes from a view can be found again by the same view after `build`.